Additive line drawing is a hot spot. Seeking now replays every feedback step from a part's start, so it draws many lines in one go. Today every pixel of every line pays for a bounds check and an unpredictable branch on which way the walk turns, even when the whole line lies inside the bitmap. I want line drawing to be noticeably cheaper, most of all for lines that lie entirely on the bitmap. The pixels written must stay exactly the same, including saturation and the clipping of lines that run off the edge.

Right now the walk keeps x and y as 64-bit values and adds the accumulator's short side each step. When acc reaches longSide, it subtracts longSide and takes the diagonal step (sx, sy). Otherwise it takes the straight step (straightX, straightY). Before each write it tests the point against w and h and looks up the row through target.row(y). For a typical line, the turn branch is close to random, so it mispredicts often. The per-pixel bounds test and row lookup are wasted whenever both endpoints are inside, because the walk between two inside points never leaves the rectangle.

I don't want to clip the line up front, because a clipped Bresenham has to reproduce the accumulator state at the entry point, and that is easy to get subtly wrong. Instead I add a separate path for the case where both endpoints are inside. It walks a pixel pointer, using a diagonal offset and a straight offset built from the pitch. It chooses between them without a branch: a 0 or −1 mask from the comparison selects longPixels and the difference between the two offsets. Inside the bitmap the sides are shorter than its width or height, so narrowing them to int is fine. The pitch is taken from target.width(), so I still need to confirm that rows in Bitmap are packed with no stride padding. After the last write, the pointer moves one more step but is never dereferenced. The clipped path keeps its checks, but it gets the same masked stepping using turnX and turnY.

A test should compare the pixels against the old behaviour across all eight octants. It should also cover purely horizontal and vertical lines, a single-point line, lines with an endpoint exactly on the last row or column, lines partly or wholly outside, and repeated drawing to check saturation.